When program logic asks a control to take focus, such as the port edit, the displayed window has to follow that request as soon as the handled task ends. That is how the user's cursor lands where the program wants it. Nothing checks this behaviour for focus today.

ModelChangesInAHandledTaskShowAtOnce already runs ShowOtherApn("cmiot") through InLoop. It then checks that the APN field becomes enabled and that its Active base colour turns back to the normal base colour. It never checks focus. I still need to look at how the view layer handles a SetFocus call on a model control, whether it does so right away or later. The guarantee I want is that a focus request shows at once, just like enabled state and palette changes.

I'll put mainForm.edt_Port.SetFocus() in the same task as ShowOtherApn, so one handled task carries several kinds of change. Then I'll assert that view.focusWidget() is the QLineEdit named "edt_Port", found with Find. focusWidget() reports the child that last received setFocus even when the window isn't active, so the check shouldn't depend on window activation in a test run. If it fails, the view's focus forwarding needs fixing, not the test.